Writing sheet rows and reading a sheet's part both start extra threads the caller never asked for: rows are compressed on a second thread, and a part's blocks are inflated ahead on another. All of this work should happen on the calling thread, so the library stays single-threaded and its behaviour predictable.

Today DeflatedRows lets _pending fill to PENDING_MAX, swaps it into _in_flight and compresses it with std::async, one block behind. Because of that, _wait must run before each new block and in finish(), _start must wait before closing the file, and the destructor must wait too. Errors also only come out of _compressing.get() on a later call, not on the append that caused them. I drop _in_flight, _compressing and _wait and call _compress(_pending, Z_NO_FLUSH) directly, then clear _pending. A failure now surfaces from the append_xml that reached the limit. discard() and the destructor close the file without waiting. The <future> include and the header comment about the second thread go as well.

On the read side, BlocksAhead already passes straight through to ZipEntryStream::next when it is not reading ahead. So RowCutter can take the ZipEntryStream itself, probably relying on the same contract: the view stays valid until the next call. A test should check three things: the deflated output across several blocks is unchanged after finish(), a discard in mid-sheet still starts clean, and a partial read hands over the same rows as before.